When a sign's text has placeholders like "[jump]" or "[right]", the game always shows keyboard keys. Someone playing with a gamepad sees keys they are not pressing. Sign placeholders should name the pad's controls while the pad was the last thing used, for example "A", "B" or "stick right". They should go back to keyboard keys as soon as a key is pressed.

Right now the placeholder test in the message tests only checks keyboard labels. It sets custom bindings, checks that signText fills in the keys bound now, then resets with useKeyBindings(KeyBindings()). Elsewhere the app tracks the last device used through lastInputDevice(). A pad's stick or A button presses keyboard keys through pressGamepadKeys, and refreshRootSwitches decides which device counts as used last. The sign text should follow that same state rather than keep its own guess about the device.

I will extend this test and leave the message code's internals alone. It builds a TestState and Controls(), and it moves a stick with a two-axis reading pushed right. The test then runs two frames. In the first, the pad is held and no key is down, and "[jump], then [action], [right]" should read "A, then B, stick right". In the second, Q is pressed and the pad is released, and the same text should use keyLabel of Z, X and RIGHT. I build the keyboard string from keyLabel so the test does not depend on how key names are spelled. The test needs gamepad.h, input_snapshot.h and test_support.h for setKeyDown and TestState. Clearing the keyboard each frame keeps a key held from an earlier frame from counting.